When a door station hangs up right after a call is accepted, the media report for that call can be handled after the media library has already ended the call, while the call's end is still queued in the call manager. Today the call manager still tries to start call audio for it. The start fails because the call's port is gone, and a misleading "has no call audio" warning is logged. Such a report should start nothing and log no warning, since an ended call needs no audio. The call's end should then be handled normally.

Right now `CallMgr::startCallAudio` checks only `hasCallAudio(record)`. It then passes `call->getAudioSourcePortId()` to the audio manager's `startCallAudio`, and on any nonzero result it logs a WARN that the call has no call audio. That logic assumes the stack call is still alive. When the door's BYE is answered before the pending media report is handled, the media library has already torn the call down. Its state reads `CALL_STATE_NONE` and its port is gone. So the start fails and we warn about a situation that is harmless, and the audio manager probably logs its own complaint too.

My plan is to test `call->getCallState()` for `CALL_STATE_NONE` before starting, return early in that case, and log only at DEBUG that the call ended before its call audio started and that its end follows. That is better than suppressing failures in general: a real start failure on a live call should still warn, because the next media report retries it. There is also a race. The call can end between the check and the start. So I run the same ended check again only when the start fails, and suppress the warning only in that case. A small lambda keeps both checks and the DEBUG message in one place. Tearing down audio isn't needed here, because nothing was started and the queued end does the cleanup.

The test drives a door scenario that accepts and then sends BYE. It accepts the call, waits for the door to finish, and only then pumps the "media" report. It must show that neither "has no call audio" nor "Start call audio not possible" is logged at WARN, and that the DEBUG line appears. It then checks that the "disconnected" report still arrives, the call count drops to zero, and the queue's last state is `KVO_DISCONNECTED`.